The command palette asks every plugin command whether it is enabled each frame, for every row that matches the query. A plugin's enabled function runs Lua, so with many plugin commands, or slow enabled functions, typing in the palette burns plugin time on rows the user never sees. Plugin commands should only be asked about when their row is actually drawn, with built-in commands behaving as they do today.

Right now palette_rows builds the Commands list by scoring each GlobalActions entry against the query. For each match it sets the row's disabled flag from Action_Enabled. For a plugin action that means plugin_bool, a Lua call charged to the plugin's drawing budget. Done for every match, it spends that budget on rows that are then clipped away. Worse, once the budget is used up, rows that are visible come back disabled only because earlier off-screen rows ate the time. Built-in actions have cheap C++ enabled callbacks, so I keep computing those up front.

My approach is to leave plugin rows' disabled flag false when the list is built. In Palette_Render, inside the ImGuiListClipper loop, I look the row up by item.index. When the palette is in Commands mode, the index is within GlobalActions and the action has a plugin, I call Action_Enabled there. That makes the item non-const. The bounds check matters because a plugin's Lua call may add or remove actions, which is also why Action_Run now finds the action again by id. A test should show that only the clipped, visible plugin rows call their enabled function, and that built-in rows still show as disabled.